When the emulator is held in a way we cannot see from outside, for instance when its process is not found stopped and no read hangs, the held time currently counts against the program. The board's own clocks should reveal such a hold, and a long one should be reported rather than judged.

ProgramHealth today notices a hold only from outside: the emulator's process is found stopped, or a read is held, and heldSince_ then keeps that time out of the judgement. If the emulator stalls without either sign, the gap simply looks like ticks and scans that did not come, and the program is blamed. The board gives a second witness. Its wall-clock milliseconds keep going while its tick, which counts the instructions run, stands still. So I keep the last pair of milliseconds and ticks in lastClock_. On each Look I compare how far each one moved. If the wall clock gained at least kHoldTold over the tick, I record the hold in whole seconds.

Both differences are taken as unsigned 32-bit values, so wraparound works out. The check only fires when wall exceeds ticked, which keeps a fast tick from underflowing. A hold that is already being handled from outside must not be told twice, so the board check acts only when heldSince_ is unset. When it does act, it also resets lastTicks_, lastScans_ and samples_, so the missed interval is not judged. Reset has to clear lastClock_. The test should feed milliseconds together with ticks. One case has the wall clock run ahead by about 4 s with nothing else showing a hold. It should expect Running throughout and a hold of 4 to be told.